Printed offers and price lists cut off large figures. The quantity, unit price, discount and value columns have fixed upper widths, so a long quantity, a high-precision price or a large total gets clipped or runs into the next cell. The widths are also measured on the stored cell text rather than on the text that actually prints. Every figure should print in full. When the figures need so much width that the name column gets too narrow, the item text should print smaller. A long "Съставил" signer name should wrap within its space instead of overflowing.

Today `MakeFonts` builds `m_fonts.items` and `m_fonts.itemsBold` once, from a local size chosen by `itemsFontSize`. `MeasureColumns` then sizes each column with `MeasurePrintColumn` against a hard ceiling. Quantity is capped at 180 + `m_rowExtra`, price and the last column at 220 + `m_rowExtra`, and discount at 120. It measures `line[cell]` as stored. The rows, though, print what `RowCells` builds: the price and last figures come from the discount logic and the price precision, and each figure gets `WithBlank` appended. The totals are also measured without their blank. So the measured width can differ from the printed width, and anything past the ceiling is simply lost.

Raising the ceilings would only move the problem and would take room from the name column on ordinary documents. Instead, a figure column should be exactly as wide as its widest printed text plus the cell insets (`2 * m_margin`). Figures print on a single line, so they cannot wrap; the only remaining lever is the font. I'll split the measuring into `MeasureColumnsAt(dc, step)`. It builds the items fonts at a scaled size, measures every column and returns the name width that is left. `MeasureColumns` hands it to `PrintFontSteps::Fitting` with `NameRoom(R() - L())`, which probably steps the font down until the name column has enough room. For that, the base size has to survive `MakeFonts`, so it becomes the member `m_itemsSize`. The items fonts now come from the measuring step, so I need to check that `MeasureColumns` still runs before anything draws with `m_fonts.items`. `MeasureColumns` saves the current font with `GetFont` and restores it afterwards.

To measure the exact printed text, I'll pull the cell texts out of `RowCells` into `RowTexts(line)`, which returns the eight text and flag pairs. `RowCells` just wraps that with `Cells`. The measuring code reads the quantity, price, discount and last entries by column index, so what is measured is what prints. The last column also takes the totals, with the same `WithBlank` they print with. Code and unit stay on `MeasurePrintColumn` with their existing caps. The condition for showing the discount column is unchanged, and the price-list-without-quantities mode still skips the quantity column. The sale, transfer and warranty card layouts should get the same treatment so every document behaves alike.

The signature block has a similar overflow. The signer name is drawn single-line into a fixed two-line box in the right third. I'll draw it through `DrawNameWithin` inside that third, with a measuring pass, `SignerHeight(dc, top, false)`. `SignerExtra` is how far the wrapped name exceeds two lines, never negative, and it is zero outside offers, where no name prints. The rule moves down by that extra amount, and `SectionRoom` for `SignatureSection` adds it too, so pagination reserves the room. A name that fits in one line should keep its old placement, resting on the bottom of the two-line room, so its top is `top - 4*U + height`. A name that needs more room starts right under the label.

Edge cases: an empty document, where only captions and totals set the widths. A discount column shown only because of the document discount in price lists. Many very wide figures, which may drive the font down to whatever floor the step helper has. A signer name on exactly two lines, where the extra is zero and the name fills its box.

Tests should check these cases:
- a very large quantity or value makes its column at least as wide as the printed text plus insets;
- many wide figures produce a smaller items font while the name column still meets the room target;
- totals with their blank fit the last column;
- a long signer name lowers the rule and enlarges `SectionRoom` by the same amount;
- a short name leaves the layout as it was.